Reads from the persistent store for a character's assets, killmail stubs and killmail payloads cannot tell a failed database read from an empty list. A read error can therefore replace in-memory data with nothing. Read failures should be reported separately so existing lists survive them.

Today the store's per-character readers return plain vectors, so an error looks like "no rows." In storeBuiltKillmails, the stub list read through readBehindWrites is applied to killmailStubs whenever the outer optional is set and the owner is still current. I am making these readers return an optional: empty means the read failed, and a present but empty vector really means no rows. I am pulling the stub refresh into its own showStoredStubs. It returns false when readBehindWrites yields nothing. It only calls setAt when the inner read succeeded and the character is still current, so a failed read leaves the old list in place.

Every test caller now has to unwrap the result. In the removed-during-load predicate here, I call .value() on assets(CharacterID). The tests expect reads to succeed, so a failure surfaces loudly rather than passing as "empty." The same applies to the asset, killmail and app-state tests. Other production callers of these readers probably need the same treatment, and I still need to check them.